With -o, the results file is opened before the simulation starts, so a bad path fails at once. But it then sits under a temporary name for the whole run, and a run that is interrupted, for example with Ctrl-C, can leave that temporary file behind. A bad path should still fail before any simulation time is spent. An interrupted run should leave nothing in the target directory.

Today `main` calls `open_output(command.output)` before `plan::run_plan`. For a path, that builds a `tools::ReplacingFile`, which writes under a temporary name until `close_output` completes it. The object lives through the whole simulation. An interruption by a signal probably skips any destructor cleanup, so the temporary file stays on disk. Keeping the early open is what causes this. Opening only after the run would avoid it, but a mistyped path would then be reported only after a possibly long simulation. Cleaning up from a signal handler would be more machinery than the problem needs.

My plan is to open a trial `ReplacingFile` when `command.output` is non-empty and drop it immediately, which should remove its temporary file. I still need to confirm that `ReplacingFile`'s destructor unlinks an unfinished file. Then, after `bar.erase()`, I open the real output and write the CSV. Standard output needs no trial. If the path becomes unwritable during the run, the error is simply reported after the run, which is acceptable. Tests should check three things: a bad -o path fails before any progress is shown, the directory holds no stray file during or after an interrupted run, and a normal run still produces the complete CSV.